Loading a save whose party leader stands outside the map of its scene is accepted today. The loaded game then cannot move, and saving it again only keeps it broken. Such a save should be refused like any other value out of range. The refusal should print a message naming the save slot and the leader's coordinates. The running game must come back untouched, with its state, its scene and its already-read scene data. A map of N cells each way holds cells 0 to N-1 in each direction. Saves with the leader inside that range must still load normally.

Right now enterScene reads the save, works out the frame it names and calls openSceneAside. That call reads the scene data aside and replaces the current data only when the read is whole. The save's leader position is never compared with the map, because the map size is only known once the scene file has been read. An earlier check cannot do it. By the time openSceneAside returns, the new scene has already replaced the old one, so a refusal at that point would leave the running game on the wrong scene.

So I am giving openSceneAside an optional accept callback that takes the cell count, and I pass it on to GameData::loadScene. The check then runs after the map size is known but before anything is swapped in. When the callback refuses, openSceneAside returns 0 straight away and skips its generic "Failed to init game data" message. In enterScene, the leaderOnMap lambda reads the saved leader with savedLeader. If there is no save, or no leader can be read, it accepts. Otherwise it requires x and y to be at least 0 and less than cells. When it refuses, it prints "The save file SAVE\DATA.n holds a leader at x, y, outside the map of <frame> (c x c cells)." followed by the usual read-failure line. The map is square here, so one count serves both axes. I am probably also adding a matching check on the PData side, taking width and height separately, where the scene number is checked against the frame's city as well.

The test needs to cover several positions: a far-off one like 32767, -1000; exactly cells on each axis; -1 on each axis; and the corners 0,0 and cells-1,cells-1, which must load and put the leader there. For every refused case the test should check that enterScene returns 0, that the message appears, that the live bytes are unchanged, that the scene name is the same, and that the layer pointer is the same, which proves the scene data was not read again.